There is currently no way to actually begin playing. Start-up loads effects and shell assets, and the main loop draws frames, but no player ship ever appears. Pressing Enter while no live ship exists should start a new game with the player's ship ready and followed by the camera.

Right now start-up creates the effect catalogue and loads the shell assets, then the main loop draws and flips the screen every pass. Nothing in it ever creates a player ship, so the world runs with no one to control. The shell now has StartGame, which clears the universe, builds the "Modern X" ship, arms it with three guns, points the camera at it, sets difficulty and flushes input. The guns are created by name ("MG-500", "DLG-2500"), so the gun catalogue probably has to exist before any game starts. I will call CreateGunCatalogue during start-up, right after CreateEffectCatalogue. That call needs the TGunInfo header, and PlayerAlive needs TShip.

For the trigger, I will test whether no live player exists and whether Enter was hit, inside the drawing pass just before FlipScreen. I considered a separate title-screen state. Keying on PlayerAlive is simpler, and it also means a new game can start after death. StartGame calls FlushInput, so the same Enter press should not carry into the new game. While a ship is alive, Enter must do nothing, or a running game would be wiped. A test should check three things: Enter with no ship creates the player, Enter during play does not restart, and the named guns resolve after start-up.